The `save-file` command writes the selection straight over the named file. If the write fails partway, for example on a full disk or an interrupted run, the user's earlier saved selection is left truncated or empty. The error only says the file cannot be written, with no cause. Saving should be all-or-nothing: the old file survives any failure, its permissions and any symbolic link pointing to it are kept, and non-regular files are refused. `load-file` should read through the same file handling. Both paths should be testable against simulated file-system failures.

Today `saveFile` opens a `std::ofstream` on the given name, which truncates it at once. It then streams `session.selectionText()` and checks the stream only after `close`. Any failure after the open therefore destroys the previous contents, and the message offers no reason. `loadFile` opens an `std::ifstream` while the arguments are still being checked, reads the whole buffer, and hands the text to `session.restoreText`. Neither path can be exercised against a failing disk, because both go straight to the C++ streams.

I move the file work out of `SessionCommands` into a `SessionSelectionFile` built on an injected `SessionFileSystem`. The constructor takes that object and keeps it as `files`, so tests can substitute failing calls. Saving goes through `SessionFileWriter`. It resolves a symlink to its target and refuses anything that exists but is not a regular file. It creates a uniquely named temporary file beside the target with `O_EXCL`, writes in a loop that retries `EINTR` and treats a zero-byte write as `ENOSPC`, copies the old mode, fsyncs, closes, and renames into place. Any failure unlinks the temporary file. I prefer this to writing into a buffer first and then truncating, because only the rename leaves the old file intact. On the command side, save and load now just report whatever problem string comes back.

For loading, the helper yields a `Vo::SeSelectionSnapshot`, so `Session::restore` has to become public. I also call `arguments.finish()` before touching the file, so argument errors are reported first. Whatever constructs `SessionCommands`, probably `Session`, has to pass a file system. Tests should pin down several cases: a failed write, fsync, close or rename leaves the original bytes and no stray temporary file; a symlink stays a link; permissions carry over; a directory target is refused; and a missing file on load reports a problem without restoring anything.